The terminal reader windows each carry their own copy of the same behaviour: "Annulla" closing the window, Esc pressing "Annulla", "Modifica Ordine" opening the editor on the order before the proposed one, and the run flow. That flow hides the button, shows the bar, shows the messages, restores the controls when nothing was stored, and otherwise records the order, closes the window and opens the editor. The Telxon window has drifted into its own version of all this. I want one shared implementation for every reader window, so behaviour stays consistent and fixes land once.

Today the header exposes loose helpers that the reader windows call themselves: `windowRequest`, `runInWindow`, `showRunOutcome` and `openLastOrder`. `ReaderWindow` derives straight from `QWidget` and has its own `keyPressEvent`, `Command5_Click` and a private `runReadings(bool append)`. `TelxonWindow` repeats the same pieces. It connects `Command5` and `Annulla` itself, has its own Esc handler that clicks `Annulla`, and has its own `Command5_Click` that closes the window and calls `openLastOrder`. Its `Command1_Click` spells out the whole run by hand. It hides the button, calls `runInWindow` with the bar, and checks `showRunOutcome`. On failure it hides the bar and shows the button again. On success it writes " File Terminato....." into `Text1`, sets `numatt` and `datatt` on `ordatt`, closes the window and opens "ord02".

The cause is that the shared part only ever reached the level of free functions. Each window still has to write the sequencing around them: hiding the button, the failure path, the status box, the hand-over. That sequencing is what has been copied, and it is what drifts. I will put it in a `QWidget` subclass that both windows derive from. The two `.ui` designs use the same object names for the controls involved (`Annulla`, `Command5`, `annow`, `numerow`, `datorw`, `Text1`, `ProgressBar1`), so the base does not need to know the design class. Each window passes those pointers in a small struct once `setupUi` has run, and the base wires `Annulla` and `Command5` there. I prefer this to a template over the `Ui` type or a virtual getter per control. The windows keep their own `ui` members, and the base only touches what it is given.

The run splits in two. `runReadings` hides the given button, runs through the engine with the bar and shows the messages. It returns an empty optional after putting the bar away and the button back, so the user can correct the date and try again. `handOver` does the success half. Splitting it lets each window add its own step in between. `ReaderWindow` sets `ordatt.numrig` from `result->lastLine`. The Telxon numbers its own lines, so it leaves the counter alone, and I'll leave a comment saying so. `ReaderWindow::runReadings(bool)` becomes `run(bool)` so it does not hide the base's method. `runInWindow` and `showRunOutcome` move into an anonymous namespace, since nothing outside should sequence a run by hand any more. `windowRequest` stays public because both windows build their requests with it. Whether `openLastOrder` has other callers still needs a look before I drop it from the header.

Edge cases: `ReaderWindow` picks `Command1` or `Command2` depending on `append`, and the matching button has to be the one restored on failure. The Telxon only ever passes `Command1`. The Esc handler should act only with no modifiers, as the Telxon's did. For the date in the hand-over, I need to check that the Telxon still gets the date it set unconditionally before. The comment in the header says the date is taken when the run wrote its header.

A test should open both "trxpdt3100" and "Trxtelex" in turn. Esc should close each one. A second opening with `datorw` set should then have `Command5` close the reader and open "ord02", with `numsel`, `annsel`, `numatt` and `datsel` matching the order before the proposed one. Both readings files should still exist afterwards, and no messages should have been raised.